A raw CMS enveloped file (.p7) is decrypted by its own copy of the decryption steps, separate from the S/MIME body path. The two copies can drift apart. Both should decrypt BER or DER EnvelopedData the same way, with one behaviour and one error result.

Today DecryptSmimeBody decodes the MIME body and then does the CMS work itself. It runs BerToDer and builds an EnvelopedMessage. It asks Decrypt with kCurrentUser for the size, treating 234 as acceptable, then decrypts and resizes. CSignedFile::Decrypt repeats this inline for kStateCmsEnveloped in its own way. It uses ToDer, passes a literal 0x10000 (probably the same meaning as kCurrentUser, still worth confirming), and returns 13 for empty DER. It also clamps the resize with std::min. I will split the CMS half out of DecryptSmimeBody into a function declared next to it in the header. Both callers then share it, and CSignedFile::Decrypt becomes a single choice between the two calls. The parameter is called message, so the local EnvelopedMessage becomes enveloped.

One behaviour change needs checking: an empty or malformed input now reports whatever BerToDer returns instead of 13. I am doing the same cleanup for extensions in the same pass. Three places lower-case the text after the last dot with their own code: HasSignatureExtension, SourceForFile, and the Lower helper. A shared LowerExtension replaces them, and ExtensionOf now ignores a dot that comes before the last slash. Tests should cover decrypting both BER and DER enveloped files, a failure status reaching last_error_, and a dotted directory with an extensionless file.